The form tests assume that a filled placeholder is still listed as a field afterwards. After filling, they look up "Name" and "Amount" among the document's fields and read their text. That cannot work. A placeholder is recognised only by its whole text being "{{name}}" or "${name}", so once it holds a value it is ordinary text. The tests should state this behaviour: after filling, tagged fields remain fields and filled placeholders do not, and the filled values are checked on the page objects themselves. The module's documentation should say the same and advise filling a copy of the template.

At present, after FillForm the tests call Fields() and read "Text" from Field(fields, "Name") and Field(fields, "Amount"). The in-place test does the same with Field(Fields(), "Name") after filling "X". Field detection treats a text object as a placeholder only when its entire text is "{{name}}" or "${name}". Once "张三" or "X" replaces that text, the object is no longer a field. The lookup probably returns nothing, so the test fails or dereferences a null pointer. Tagged fields such as "Agree" and "Holder/Person" are defined by their tags rather than their text, so they survive filling.

One option is to make placeholders remember themselves, for example by tagging the object when it is filled. I prefer not to. The module's comment presents a template as an ordinary OFD file made with placeholders, and keeping it that way avoids inventing extra markers inside users' files. Instead I will document in the header comment that a filled placeholder becomes ordinary text. I will also point users to filling a copy, which is what FillForm with paths already does, since it writes the output and leaves the template untouched.

The tests should pin down three things. First, after filling the template there are exactly two fields, the two tagged ones, and their text is "☑" and "李四". Second, the filled values show up on the page objects with IDs 40 and 42, read through PageObjectByID(...)->ToJson(). Third, in the in-place test, "Agree": false leaves "☐" as the field's text and object 40 holds "X". That test loads page 0 to read the object, so it must close the page again with ClosePage(0). The first test already loads the page for the font and alignment checks, so there I only add the text assertions next to them.